When a batch of graphs runs on several threads, the small graphs are handed out in whatever order they arrive. If a big one is left until last, one thread grinds on alone while the others sit idle. The batch should finish with all threads done at about the same time.

In run_batch, the large graphs run one after another on the calling thread through guarded with on_caller. The small ones are then handed out to worker threads in the order they sit in the small list, which is probably just batch order. Nothing keeps a heavy graph from coming out last, so the whole batch waits on one busy thread at the tail. The fix I want is the usual longest-first trick: sort small in descending order of estimated cost before it is handed out, so the last items taken are the cheapest.

For cost I use batch.edge_count(a) plus node_counts[a], cast to size_t. It is cheap and already available. I use stable_sort so graphs of equal size keep their batch order and runs stay repeatable. Only the order changes; results are still written per index g, so the output should not change. A test should check that results match an unsorted run.